Every store call opens its database file in Documents from scratch, applies its settings, and then has SQLite read the file's schema on the first statement. Most of a short call's time goes into that setup, and starting the app makes some twenty such calls. I want a later call on the same file to skip this work when nothing has changed. It must still see the file exactly as before: writes by another process, a file removed or replaced under the same name, and a call's own unfinished transaction must never carry over to the next call.

Today `StoreDb`'s constructor joins `rt::Paths::documents()` with the file name and checks `rt::Files::isRegularFile`. It then calls `configureSqliteOnce`, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, and applies its settings. `close()` calls `sqlite3_close`, and the destructor calls `close()`. So each call pays for the open, the settings, and the schema read that the first prepared statement triggers, and then throws it all away. That repeated setup is the whole cost I want to remove.

My plan is a small process-wide pool keyed by path. When a call ends, its connection goes back to the pool instead of being closed, and the next constructor for that path takes it back out. The hard part is knowing that a reused connection still describes the same file. A single connection kept open forever would not notice a file replaced by rename. Checking `PRAGMA schema_version` would itself need a statement on the connection. So I record what `stat` reports when the connection is given back: device, inode, size, and the nanosecond `st_mtim` and `st_ctim`. A connection is reused only if a fresh `stat` in the constructor matches all of these. Because the snapshot is taken at give-back, after the call's own writes, a call that wrote leaves a connection the next call can still use. Any other writer, and any removal or replacement, changes the snapshot, so the file is opened anew as before.

A connection is kept only when `sqlite3_get_autocommit` says no transaction is open and `sqlite3_next_stmt` finds no statement left. I also check that the path still resolves to the device and inode it had when opened, which the constructor now stores in `m_dev` and `m_ino`. If the file was swapped during the call, the connection is closed. `take` removes the connection it hands out, so only one call holds it at a time. It also closes every kept entry whose state no longer matches, doing so outside the mutex. I keep at most two connections per file and close any extra on return. The pool is allocated with `new` and never destroyed, because a call on another thread may still finish while the program exits.

The constructor itself changes too. I need the `stat` result for the state, so I call `::stat` and use `S_ISREG` in place of `isRegularFile`, which probably behaved the same way. An empty joined path returns early, as a missing file did before. A kept connection skips `configureSqliteOnce` and the settings, which is correct because it already has them. In the header, `m_path`, `m_dev` and `m_ino` become members, stored as `uint64_t` and cast back to `dev_t` and `ino_t`. The header comments also need updating: `close()` now ends the call's use of the file rather than closing it.

One thing I still need to check is the settings applied after the open. If they select a journal mode in which another writer's commit does not touch the main file, the size and time check could miss that write. Filesystems with coarse timestamps deserve the same look. I also need to confirm that no caller depends on `close()` actually releasing the file handle.

Tests should pin down several cases. A second `StoreDb` on an unchanged file gets the same `sqlite3*` back. A write through a separate raw sqlite connection forces a fresh open, and so does replacing the file by rename. A connection returned with an open transaction or an unfinalized statement is not reused. No more than two connections are kept per path. Two instances alive at the same time never share a connection.